Several C++ sources, including the settings-record comparison tests, do not match the layout that the project's formatter produces. Short `switch` cases span three lines each, braced lists are wrapped and aligned inconsistently, and some range-for headers break in odd places. Running the formatter therefore rewrites untouched code, which clutters every later change. The tree should be brought in line with the formatter's output, with no change in behaviour.

In this test file, `ChangeField` gives each `FieldType` case its own label line, and each case except the fall-through `kInteger` a statement line and a `break` line. The `neverCompared` set continues its string literals on a second line without column alignment. The voltage `Case` list in `VoltagesCompareAsWrittenWithOneDecimal` breaks mid-list inside the range-for header. The formatter configuration probably allows short case labels on one line, aligns consecutive braced initializers into columns, and breaks long range-for headers after the colon so the whole initializer list fits on the next line. Those rules account for every difference here. I will apply the formatter's output as is rather than adjust lines by hand, so that a second formatter pass leaves the file unchanged.

The same pass has to cover the sibling files that drift in the same ways. In the settings-key table, the two long `SettingsKey{...}` entries rewrap, `SettingsKeys()` becomes a one-line body, and the `switch` statements in `FieldText` and `StoreFieldText` collapse. `kAllWrittenKeys` moves to one key per line. In the player tests, the splitter `Case` array realigns and a range-for header that runs past the limit wraps after the colon. Nothing semantic may move. The `case` order, the `kInteger` fall-through into `kIntegerReadAsReal`, every initializer value and the key order all stay the same. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter produces no further edits.